Exporting a large movement list to CSV is slower than it should be. Today, formatting the rows and writing them to the output device happen strictly one after the other, so whenever a block of text is handed to the device, formatting stops until the write returns, and on a slow disk or pipe that wait adds directly to the export time. I would like formatting to keep going while earlier text is being written. The file must still come out byte for byte the same and in order, and a failed write must still stop the export with the same output error.

CsvBuffer collects the CSV text in one block of about 256 KB. When the block is full, flush() calls QIODevice::write synchronously on the calling thread and throws OutputError, using writeFailureReason, if fewer bytes were written than requested. While that write runs, no rows are formatted, so total time is formatting plus writing. Since formatting has already been made cheap, the device wait is probably a large part of what is left.

My plan is double buffering. A second block, m_spare, is kept, and flush() swaps it with m_data and passes the full one to std::async, so the next block can fill while the previous one is written. Before each swap I wait for the pending future, which gives one write in flight at a time, in order, and also keeps anyone from overwriting a block that is still being written. A write error surfaces through future::get() at the next flush or at finish(), which keeps the existing error path. I am also raising kBlock to 1 MB, so there are fewer handoffs for each write and more work to overlap. I don't want a general queue with a writer thread. That needs a lifetime and shutdown story, and one outstanding write already captures the overlap.

There are a few edge cases. When a block has been grown for one long value, m_capacity no longer equals kBlock + 1024, and swapping would leave the spare at the wrong size. In that case I write synchronously after waiting, which is rare and fine. If std::async throws std::system_error because no thread is available, I write inline. An empty flush does nothing. The destructor has to wait on a pending write, because the lambda captures this and points into m_spare. Declaring m_pending last makes it destroyed first, before the buffers. The destructor should only wait() and not get(), so it never throws during unwinding. That means an error from an abandoned write is swallowed, which is acceptable when an exception is already on its way out.

The caller has to change. writeCsv must call a new finish() instead of flush(), so the last block is written and any error is raised before the function returns rows. Otherwise the device could still be in use when the caller closes it. I should check any other users of CsvBuffer for the same need. Tests should pin down output that is byte-identical for exports smaller than one block, exactly at the boundary, and across many blocks. They should cover an oversized single value, and a device that fails partway so that OutputError still comes out of writeCsv.